When a matrix or instruction scratch file in LVX form holds bad data, reading stops early and the file is never properly closed, so the message the LVX object holds about the fault is never printed. That path should print it the same way a normal close does, so the user sees the underlying cause.

Today `ReadMatrix` and `ReadInstructions` leave through `ReportBadData` with an early return as soon as a record is bad. Only a file that is read to the end reaches `CloseMod`, and that is where the "*** Problems in CloseMod: " line with the LVX message is written. On the error path that line never appears on stdout. The same path also probably leaves the file handle to the pointer's destructor. I could add a close call before every early return, but there are many of them and new ones would be missed. Instead I'll add a scope guard right after a successful open. It calls a new `TScratchFile::CloseAbandoned`, which prints only a message the LVX object already holds, then resets the LVX object and closes the file. It must do nothing once `CloseMod` has run, so the normal path is not reported twice.

One edge case matters. When the reader's own range check rejects an entry row beyond the rows, the LVX object holds no message, so stdout must stay empty. In the `BadLvxInput` test I'll capture stdout around `read_model_instance()`. For that case I'll expect nothing. For every other case I'll expect the output to begin with the CloseMod prefix and to contain the case's reason. Separately, a model that stops being read early holds no columns, so `MarginalsFlag` should give 0, not 1, for an objective variable beyond `mi.n`. It still gives 1 when no objective variable is named. A flag case should pin that down.